When the window is shown at a larger layout size, the highlight frame drawn around a control does not scale with it. It is placed from the control's live geometry and drawn with a fixed pen width, margin and corner radius. So the frame looks thin and sits off in an enlarged window. It should follow the window's scaling the way the controls already do.

Markierung::Umrahmen currently copies steuerelement->geometry() and widens it by Rand on each side. paintEvent draws a rounded rect with a pen of width Rand, a 1.5-pixel inset and a radius of 4. All of these are in logical pixels. The controls themselves are now positioned and sized through the scaling helpers in Skalierung.h, and the other callers read each control's design rectangle with Entwurf and apply it with Platzieren. Mixing live geometry with an unscaled margin would double-scale or misplace the frame. So I take Entwurf(steuerelement), widen it by Rand in design units, and hand it to Platzieren. That way the frame scales exactly like its control.

For drawing, I take Faktor(this) and multiply the pen width, the half inset and the corner radius by it. That keeps the stroke inside the widget at any scale. At a factor of 1 the output should stay as before. A test should check that at a factor above 1 the frame's geometry equals the scaled design rectangle plus the scaled margin, and that the stroke is not clipped at the edges.